When exclusive output fails, the live app falls back to the system's mixer, but it does so in two separate ways. One path handles a device whose rate cannot be queried, and another handles a device that fails to start. The two paths have drifted apart. For example, they do not agree on the host rate they pass when starting shared. I want a single fallback that behaves the same whichever step fails. The error messages should stay as users see them today. This matters because any fix to one path is easy to miss in the other.

Today `App::open` asks `output_rate_for` for the rate in the chosen mode. If that fails in exclusive mode, it records the error, asks again in shared mode with a host rate of 0, and switches `mode` to Shared. It then builds the first mix and calls `player::Player::start` with `host_rate`. If start fails in exclusive mode, a second hand-written block repeats the fallback: it asks for the shared rate, builds a new mix, and restarts the player with 0 as the host rate. So the shared start receives `host_rate` after a rate-query failure but 0 after a start failure. The two fallbacks are copies that already differ, and neither is obviously the intended one.

I want one attempt in the current mode. The attempt covers the rate, then the first mix, then the player. If the rate query or the start fails while the mode is exclusive, the attempt repeats once in shared mode. A retry loop fits this, because the second pass is exactly the first pass in another mode. It should always pass `host_rate`. I still need to check that `output_rate_for` and `Player::start` treat the host rate as irrelevant in shared mode. If they do not, the old 0 was meaningful and the shared pass has to keep it. A failure of `first_mix` is not a device problem, so it should return at once in either mode, as it does now.

The error reporting has to match today's behaviour. If the exclusive attempt fails and the shared rate cannot be queried either, the caller should get the exclusive problem. If the shared start fails, the caller should get that start error. Any failure in a mode that was not exclusive to begin with goes straight back. To pick which error to move, I check whether `rate` holds a value, not whether `started` does. On the shared pass after a failed rate query, `started` can still hold the stale error from the exclusive pass. Keying on `rate` avoids reading that error. The loop cannot run more than twice, because after the first failure the mode is Shared and every later failure returns.

Tests should pin each route down separately:
- An exclusive rate failure leads to a successful shared start.
- An exclusive start failure leads to a shared start with a fresh mix at the shared rate.
- An exclusive failure followed by a failed shared rate query reports the exclusive message.
- An exclusive failure followed by a failed shared start reports the shared start error.
- A plain shared failure is reported directly.
- A mix error is not retried.

Finally, a test should check which host rate the shared start receives after each kind of exclusive failure.